Two problems with the Meridal worker thread. First, if Stop is pressed during a job and that job then fails before it checks for the stop, the stop request is left pending, so the next job aborts straight away. Each new job should start clean. Second, a life-list scan has no way to give its rows to the GUI one at a time as they are found, so the GUI cannot show them as the scan runs.

StartJob today refuses unless the thread is suspended and not terminated, stores the job and calls Resume. It never touches the abort flag. That flag is only cleared where the running job checks it, so a job that fails early leaves it set and the next job inherits it. I'll clear it in StartJob, after the idle check and before storing the job. Clearing it only on the failure paths would miss some of them, so StartJob is the better place. The header comment on StartJob needs updating to say that a stop requested of an earlier job does not reach this one.

For the life list, the header gets an include for TLifeListAnswer, a public std::function LifeListRowHandler and a TArrayLifeListAnswer LifeListAnswers member. DeliverLifeListRow runs the handler inside Synchronize, the same way SetLifeListAddress marshals to the GUI. If the handler is empty, the row is dropped. The life-list job itself probably still needs to call DeliverLifeListRow, and that needs a look. Tests should pin down two things: a job started after a stopped, failed job runs to completion, and a set handler receives each row on the GUI thread.